When the server reaches its connection limit, it closes every new connection straight away. Clients that are only holding an idle keep-alive connection open can lock out new clients indefinitely. When the server is full, it should instead close a connection that sits idle waiting for its next request, so a new client gets served. The new one should be refused only when no connection is idle.

Today the acceptor closes a fresh socket whenever tracker_.size() reaches max_connections. The Session never reports whether it is busy. It sets waiting_ while a read for the next request is pending, but nothing outside the session can see that. The server is reworking acceptance so that a full tracker asks the longest-idle session to make room. For that, the session has to publish idleness and honour a shed request. It marks itself idle via set_idle when it starts waiting with an empty queue_. It also does so from the write path when the queue drains while waiting_ is still set. It clears idleness as soon as first bytes arrive. A timer-based sweep or just shortening idle_timeout would also free slots, but neither frees one exactly when it is needed.

The shed() entry point runs off the session's strand, so I clear idle first so the tracker doesn't pick the same session twice. Then I post to lowest()'s executor and re-check waiting_, queue_.empty() and closed_ there, because a request may have arrived in between. Closing the lowest socket cancels the pending read. The read's error path then ends the session the same way an idle timeout would. Tests should pin down that a waiting keep-alive session is closed and the new client is served. They should also check that a session with a queued answer or one mid-read survives a shed and the newcomer is refused.